The spell-check hookup header still uses the old T-prefixed, abbreviated class names: TSpellHookup, and TMainFrm for the main window. The rest of the main-window code is being renamed to plain descriptive names. This header should follow suit so the declarations match their definitions and neighbouring hookups, and stay readable.

Right now this header declares TSpellHookup. Its constructor takes a TMainFrm&, it keeps that reference in m_window, and it forward-declares TMainFrm. The main window class is being renamed to MainWindow, and sibling hookups are dropping their T prefix at the same time: ConfigHookup, CreateHookup, EntryCommands, ReactionHookup, DataTableHookup and OfficeHookup. So this header has to move too, or the implementation file will stop compiling against it. That file is also switching to SpellHookup, KeywordTextFrame and SpellCheckDialog.

The rename is purely mechanical. The forward declaration becomes MainWindow, the class becomes SpellHookup, and the constructor, destructor and member type change with it. The rest of the class stays as it is: setSpeller, setAsker, the run template and the member layout. I'm keeping the forward declaration rather than including the window header, so the include cost stays the same.

Anything else that refers to TSpellHookup still needs a look: the window that creates it, and tests that inject a speller or asker. Because this class has Q_OBJECT, the moc output is regenerated, but the objectName "SpellHookup" is unchanged, so lookups by name keep working. The existing spell tests should pass unchanged apart from the type names.